The particle system header still declares its class and forward declarations across the old scattered namespaces. ParticleSystem sits in Varn::System, emitters and cameras come from Varn::Component, and ParticleCell lives in Varn::Particle. The rest of the rendering code is moving into one graphics namespace, and scene-side types are moving into ECS. The UI image and text systems are already making that move. This header should follow the same layout so callers and tests name these types the same way everywhere, and so it keeps building against the reorganised headers.

Right now the header forward-declares Camera and ParticleEmitter in Varn::Component and ParticleCell in a separate Varn::Particle block. It then opens Varn::System for the ParticleSystem class. The constructor takes an unqualified Scene*. Draw, Emit, Spawn, ChooseCell and Simulate spell out Component:: and Particle:: on their emitter, camera and cell parameters. The private instance buffers use Helper::VarnColor and Math::Matrix4. The sibling UI systems and the particle implementation are all being rehomed into Varn::Graphics, with components, Scene and cells in ECS. If this header stays in Varn::System, the out-of-line definitions in Varn::Graphics will no longer match the declarations.

I'll fold the three forward declarations into a single Varn::ECS block and move the class into Varn::Graphics. I'll qualify Scene and the component types as ECS:: and drop the Helper:: and Math:: prefixes on VarnColor and Matrix4. Those now resolve without qualification, so they probably sit in or are visible from Varn::Graphics or an enclosing namespace; the includes still need a look to confirm. I could keep the old namespaces as aliases or add using-declarations instead. But the implementation file is already dropping its Helper and Math using-lines, so a clean rename is more consistent than a compatibility layer. It also keeps ChooseCell static and the public buffer ids exactly as they are.

Behaviour must not change. The comments on Draw, Emit and ChooseCell, and the buffer fields, stay as they are. Anything else that names System::ParticleSystem has to be updated to Graphics::ParticleSystem: scene setup, the renderer that calls Draw, and tests that drive Emit, Spawn, ChooseCell and Simulate directly. Tests mostly need to compile against the new names. A small check that ChooseCell still grows the pool when every cell is alive, and still returns null for an empty pool with count 0, guards against accidental drift while touching these signatures.